Every stored-data fuzz target repeats the same scaffolding. Each one opens a memory stream over the input and calls ReadWrite on it. It then takes the pending global error code and resets it, writes the object back out through a second memory stream to compare forms, and wraps the entry point in a live-boss count check followed by recorder clean-up. The copies have started to drift: some clear the error log and others do not. The tri-state control data target should check exactly what it checks today, but rely on one shared definition of reading, writing back and leaving no state behind, so that every fuzz target behaves the same.

Right now ReadInto clears the alert recorder and sets the global error code to kSuccess. It then builds a host::MemoryStream from the input bytes, calls data->ReadWrite(&stream, kTriStateImpl), captures PMGetGlobalErrorCode as pending and resets it to kSuccess. For inputs of 8 bytes or more it writes the object into a fresh MemoryStream and compares the result with four zero bytes followed by input bytes 4 through 7. LLVMFuzzerTestOneInput records LiveBossCount, runs ReadInto, checks that the count is unchanged and clears the alert recorder. The same pattern sits in the icon button, list box content view and resizable panel targets, and the list box one also clears ErrorLogRecorder, so the copies have already diverged.

I'm moving this into a shared fuzz support header for stored-data reads, with three pieces. ReadFrom returns an outcome carrying the pending code, plus stream goodness for the targets that branch on it. WrittenForm returns the bytes the object writes. ReadLeavingNothingBehind runs a ReadInto-style function on the raw input and does the boss-count check and the clean-up. I'm not putting a Written helper in each file: several targets already carry their own, which is exactly where the drift comes from. The tri-state target only needs pending, so it takes that field and ignores streamGood.

For the tri-state checks, the short-input case (fewer than 8 bytes) must still demand a nonzero pending code and GetState equal to kStartState. The helper must reset the global error code after capturing it, or later checks and later fuzz runs would see stale errors. I also need to make sure the shared teardown clears whatever each caller used to clear, including the error log recorder. The other targets switch over at the same time. Afterwards this file no longer needs the MemoryStream include.